The statistics screen re-reads its figures whenever Qt shows it through a non-spontaneous show event, not only when the user navigates to it. It should recount each time the user brings it up from the main window's navigation, so that faxes sent meanwhile are included.

Today `StatisticsScreen::showEvent` calls `countClick()` on any non-spontaneous show while `counting()` is false. That ties the recount to widget visibility rather than to the user's action. It probably also fires when a parent is shown, or when the screen becomes visible for reasons other than navigation. It also misses a navigation click to a screen that is already visible. The main window already emits `TForm2::navigationClicked` with the target screen, and the fax screen is wired to it the same way in `wireMainWindow`. So I connect a lambda there that calls `statistics->countClick()` when the target is the statistics screen. I then drop the override, its declaration and the `QShowEvent` include.

The old `counting()` guard goes away with `showEvent`. I still need to check whether `countClick` copes with a click while `exchange_` is running, or whether it should ignore it. The header comment on `countClick` needs updating to describe both triggers. A test should check three things. Emitting `navigationClicked` with the statistics screen starts a count. Emitting it with another screen does not. Showing the widget on its own no longer recounts.